Several test files each carry their own private helper for writing a whole text to a file, next to local copies of the file-reading helper that the shared text-file support already offers. The copies drift: some open in binary and truncate, one opens in text mode. Tests want one shared way to write a file holding exactly a given text.

The shared text-file support header already gives tests FileText, which reads a file's whole text in binary, plus a temporary file that removes itself. It has nothing for writing. So the report-extra tests, the flow-table tests and the private CUPS helper each define their own WriteText, and the first two also keep a ReadText that duplicates FileText. The writers differ. The report-extra one uses binary and trunc. The flow-table one uses binary only, which still truncates because ofstream's default output mode does. The CUPS one opens in text mode.

I'll add one writer beside FileText that opens the file in binary with trunc. That way the file holds exactly the given bytes, with no newline translation, and it mirrors how FileText reads. Then the local copies go, and their callers use FileText and the new writer. Each of these files also needs the support header included. The CUPS helper loses its text-mode WriteText, so its callers probably need a check that binary output changes nothing they depend on. Existing round-trip tests, such as writing "old table\n" and reading it back unchanged, already pin the exact-bytes behaviour down.